The scene reader accepts graphs that nothing can use afterwards. Because nesting is kept on an explicit stack, a file can nest groups many thousands of levels deep and still load, but traversing that graph later recurses once per level and can run out of stack. USE lets a small file describe a graph whose traversal meets an enormous number of nodes, since each reuse is walked again. Reading should refuse both cases with a clear error at the node that crosses the limit, so that anything the reader returns is fit to traverse.

Today the reader pushes a Frame for each open node in beginInstance and pops it in finishTop. That pop attaches the node to its parent, or hands it back when the stack is empty. USE in readNode and readFieldOrChild simply attaches the referenced node. Nothing counts how deep the graph gets or how many nodes a traversal would meet. The deep-nesting test even depends on 10000 levels being accepted. That number is fine for reading, but it is what later recursive traversal cannot survive. Repeated USE of a DEF that itself USEs another DEF multiplies the traversal size with every line.

I want the checks made while reading, as nodes close, so they cost nothing extra and the error points at the offending spot. For plain nesting that is simple. Before pushing a new frame in beginInstance, I refuse when outerLevels_ plus the stack size has reached the shared nesting limit. outerLevels_ is a new constructor argument for the levels the caller puts above what is read, such as the root readAll adds. Without it, a file right at the limit would end up one level too deep once wrapped.

USE is the hard case, because a reused node carries a whole subtree. I give each Frame a height and a traversed count that sum its closed children. finishTop turns the popped frame into an Extent of height + 1 and traversed + 1 and folds it into the parent through addExtent. addExtent checks depth against the current stack plus the child's height. It checks size against the parent's running total plus one for the open node plus the outer levels. DEF'd nodes record their Extent in extents_ at close, so a later USE finds it at no cost. A node reached some other way is measured by extentOf, which recurses over getChildren and memoizes each node it meets, so a shared subgraph is walked only once. Top-level nodes, whether closed or used, add into traversedAtTopLevel_, because several top-level nodes end up side by side under the caller's root. The count is a double, since an exponential graph overflows an int long before it reaches the check.

I could instead measure the finished graph once after reading. That would need its own traversal and lose the position of the error, and it would have to be written without recursion. The registration order stays as it is: addReference still happens only at close, so a node cannot USE itself and the graph cannot have a cycle. That is also what keeps extentOf's recursion finite.

On failure the ownership has to stay right. When a top-level node fails its check, finishTop unrefs it and clears `finished` before returning false. When an inner one fails, it has already been added to its parent, so releasing the remaining frames should free it. Under the leak checker the tests should confirm that. The same limits also belong in field value lists and in SoAction traversal. There, programmatically built graphs that are too deep get cut with one reported error, not an overflowed stack.

The tests should pin down the boundary exactly. Nesting one level short of the deepest allowed level reads and writes back, and nesting two levels beyond it is rejected at the right line and column. A shallow DEF reused under enough groups fails "through a USE". A tenfold chain of USEs over seven lines is refused on its last line with the traversal limit in the message. The existing "error deep inside" case has to shrink to 5000 levels to stay within the new depth limit.